The edit box and the other text widgets take a font's line height and character widths exactly as the font file stores them. A malformed or hostile font can therefore make the layout sums overflow. Font metrics should be held within the UI's coordinate range, and a missing font should still measure as zero.

Today the edit box measures its caret with stdFont_CharWidth, guarded by a pFont null check that returns 0. uiEditBox_FitText sums stdFont_TextWidth of the shown text and the caret advance, then compares the result with rect.width minus indent. Nothing bounds those values. A font file with a huge pen step makes that sum, and the xOffset derived from it, wrap around. The textbox and the text-run code have the same raw reads, including lineHeight. I will send all of them through one set of uiFont helpers that clamp to ±UI_COORD_LIMIT, with line height starting at 0. Each helper returns 0 when there is no font, so the per-call null checks in CaretAdvance and the textbox go away.

Clamping inside stdFont itself is another option. I would rather leave the font module reporting what the file holds and apply the UI's layout policy in the UI. A test should load a font with lineHeight 0xFFFFFFFF, one advance at INT32_MAX, one at INT32_MIN and a normal one. It should check that the helpers return the clamped values and that text widths over mixed characters come out exact.